The sweep chart of outflow concentrations always labels its y-axis "mg/L". That is wrong for coliforms, which are counted per 100 mL, and the size results have the same problem. When a sweep plots only coliform outflow, the axis should show the coliform unit. When coliforms are plotted alongside mg/L constituents, no single axis unit is true. In that case each line should name its own unit and the axis should claim none, so readers do not misread the values.

Right now SweepChart builds the outflow chart with ChartAxis{"Outflow concentration", "mg/L"} no matter which constituents were chosen, and each series is named only by the constituent's name. The size results likewise append "outflow (mg/L)". The root cause is that study::ConstituentResults carries no unit, so every caller hard-codes mg/L. I'll add a unit field to it. Conventional constituents take theirs from their table entry, and contaminants take kContaminantUnit. That constant moves out of its file-local spot into a shared header, so the study code and the existing user both refer to one definition.

In SweepChart I gather the units of the chosen constituents into a set. If there is more than one and the measure is Outflow, the axis unit is empty and every line's name gets " (unit)" appended. Otherwise the axis carries the single unit. If nothing was chosen, it falls back to an empty string. Efficiency stays "%". I considered a second y-axis, but the Chart type probably supports only one, and naming units on the lines is simpler. The two-input case still appends ", input = value" after the unit, so the names stay readable. The ModelledConstituents call has to move above the axis construction, because the axis now depends on it.

The test should model TSS and TCB with outflows on and phosphorus off, then check three selections. Both together should give an empty axis unit with names "TSS (mg/L)" and "TCB (mpn/100mL)". TCB alone should give "mpn/100mL" with the plain name "TCB". TSS alone should give "mg/L" with the plain name "TSS".